The preview tool's summary names the crossfade's processor form wrongly. It prints "scalar", "mmx" or "sse", reasoned from a copy of the module's old start-up rule. The module now runs every kernel in the widest code the processor has (up to avx2), and the crossfade picks exact or grouped arithmetic separately from that. The summary should say, for each effect, what the module actually runs. The --form help text should explain what the setting does and does not decide.

Today Main detects the processor once as a ProcessorSupport, which holds only mmx and sse bits read by its own cpuid call. It builds a single form string before the effect loop, from o.form, the cpu and the clipped width. RanForm restates the old rule: MMX unless the form is scalar, SSE only when asked for, and scalar below width 4. That rule no longer matches the module. Its dispatch now runs the mosaic, the ripple and the span filler in the DecideVectorSet result, and the crossfade's code comes from DecideCrossfade, which separates the arithmetic (exact or grouped) from the instruction set. A local copy of the rules will keep drifting. So I'm moving those decisions inline into the module's header and having the tool call them directly, with feature detection taken from DetectProcessorFeatures as well.

Because the answer now depends on the effect, DescribeForm needs the effect number, and the string has to be built inside the per-effect loop instead of once. In Main that means cpu becomes veilshift::ProcessorFeatures and the form line moves below the job. The help text for --form should say that it picks the crossfade's arithmetic, while the code width follows the processor. A test should pin these cases:
- a crossfade effect at width under 4 gives "exact <set>";
- scalar with an AVX2 cpu gives "exact avx2";
- auto on a cpu with MMX but no SSE2 gives "grouped mmx";
- a non-crossfade effect just names the vector set.